Korvalin currently accepts a base address below 0x100 as though it belonged to the serial card. This happens whether the address comes from -a, from the start-up prompt, from Alt+B, or from the base-address zone on the status line. Those addresses belong to the system board, for example the interrupt controllers at 20h and A0h. The terminal then reads and writes system ports as if they were UART registers, and it can leave the controllers' masks changed.

Such an address should be refused with a clear message. The user should then be able to enter another address or press ESC to exit. The interrupt masks should end the program exactly as the BIOS left them.

Today an empty, non-hex or value-separated -a leaves the base at 0000, and the terminal runs there. The existing Arguments cases AddressEmpty, AddressNotHex and AddressValueSeparated expect a status line reading "0000" and no address prompt. From that point every card access lands on system-board ports. A base of 20h makes the interrupt-enable register the master PIC's mask port, so running there can leave IRQ lines masked or unmasked after exit. Going by the other tests, this project counts an address as the system board's when it is below 0x100.

The cause is that the card check never asks whether the address could belong to a card at all. It only probes for a UART. I want a refusal that happens before any probing, and it has to cover every entry point. The start-up prompt, -a, Alt+B and status zone 1 all funnel into the same check, so that is where the refusal belongs. The refusal screen reads "Address XXXXH belongs to the system board, not to a card!" followed by "Press a key to enter another address, or ESC to exit." Any key except ESC goes back to the address prompt. ESC ends the program with line 5 restored.

I considered clamping the address or silently falling back to 300. I rejected both, because the user would never learn the argument was wrong. The card check already has an override key, O, on the not-found screen. At the system-board refusal, O must be just another key that asks again. Forcing a system-board address is never right.

There are several edge cases. The address is four hex digits, so -aFFFC plus the register offsets wraps round into 0000–0003. The base itself is above 0x100, but four of the card's registers are not, so it must be refused and the message must name FFFC. -a21 must be refused even though it is odd. For -a20 together with -i5, the refusal comes first, then the address prompt, and the prompt for the interrupt is not shown because the option already answered it. The refusal names 0F8, typed at the startup prompt, as 00F8. Refusing from the running terminal (Alt+B or the zone) and then entering 300 has to bring the card back and keep echoing.

In this file, I will add a SystemPorts suite with at least one case per entry point. Each case records the IMRs before it starts and asserts they equal kMasterBiosMask and kSlaveBiosMask. It checks the refusal text, "Exiting Korvalin. . ." on row 1 at the end, unchanged IMRs, and INT 0Dh's vector still pointing at the BIOS handler. It also traces ports and requires that any access below 0x100 touch only 20h, 21h, A0h or A1h, the controllers' own registers as the interrupt line uses them. In Arguments, addressPrompt becomes an int, with kRefusedFirst meaning a refusal comes before the prompt. The look callback answers the refusal with a blank. The three 0000 cases become refused ones that end at 0300, and I add AddressInterruptController.

Elsewhere, the command-line parser gets BaseRefused and RefusedBase, and its unit tests check them. The parser itself touches no ports; the refusal shows when the card check runs.